The PDF code runs poppler in a forked copy of the whole application, and that child runs library code without ever calling exec. In a process with other threads, a child made that way can inherit locks that other threads held at the moment of the fork (in the allocator, in poppler's own state, in C++ runtime internals) and then hang or misbehave in ways no processor-time limit explains. Describing or drawing a PDF should instead run in a separately started worker program. It must keep the present guarantees: a processor-time limit, a wall-clock deadline, a bound on the answer's size, and no stray descriptors or signal settings carried over from the application.

Today runInChild forks and calls a std::function in the child. The child closes every descriptor except the ones the caller asked to keep, plus 0, 1, 2 and the answer pipe. It sets RLIMIT_CPU and RLIMIT_CORE on itself, restores SIGXCPU and SIGPIPE to their defaults, unblocks all signals, runs the work, and writes a uint64_t length followed by the bytes before it calls _exit. The parent polls the pipe until a deadline, stops once the answer passes maxAnswer plus the length field, then kills and reaps the child. The weak point is the work itself: poppler runs in a forked image of a multithreaded program. Only async-signal-safe calls are sound in that child, and poppler is nothing like that.

So the child has to exec. I will replace runInChild with runWorker, which takes a program path, its arguments and one input descriptor, and starts the program with posix_spawn. The work cannot be a closure any more, so the protocol moves into the worker: the document arrives on descriptor 3 and the answer goes out on descriptor 4. I also pass the parent's pid as the first argument, which the worker can probably use to notice that its parent is gone. The other side changes with it. PDFDocument stops holding a Data copy and keeps a memory-file descriptor for documents given as bytes, so that every case reduces to one descriptor the worker can read.

I want all child-side setup done as spawn attributes and file actions, not by a hand-written fork-then-exec. Two adddup2 actions place the input and the answer, addclosefrom_np closes everything from 5 up, and SETSIGMASK with SETSIGDEF gives the worker an empty mask and default handlers for every signal. That is broader than the old SIGXCPU and SIGPIPE pair. One trap: if the input already sits at 4, or the answer pipe at 3, one dup2 would overwrite the other. And a dup2 onto a descriptor's own number does not reliably clear close-on-exec. So I first duplicate both above 4 with F_DUPFD_CLOEXEC and spawn from those copies.

The resource limits can no longer be set inside the child before the work starts, so I set them from the parent with prlimit on the new pid. The limit then counts the processor time the worker used before prlimit too, which is fine. The pid cannot be reused before we reap it, so prlimit cannot hit another process. If the CPU limit fails for any reason other than ESRCH, I skip reading entirely and kill the worker, because an unlimited poppler run is exactly what this code exists to prevent. ESRCH only means the worker has already exited, and its answer is still worth reading.

End-of-file only arrives once every writing end is closed. So the parent's writing end and both raised copies must be closed right after the spawn, including on the failure paths. A small RAII Descriptor scoped around the spawn handles that, and it also closes the reading end on every return. The read loop moves into readAnswer unchanged in behaviour: the same 64 KiB buffer, one-second poll slices, an EINTR retry and the size cap. Afterwards I still kill and reap unconditionally. The exit status was never used, so waitpid can take nullptr.

Tests should check that a worker writing a valid answer is returned intact, and that a missing program, a negative input or an oversized answer gives nullopt. A worker that spins past its CPU limit, or past the wall deadline, must also give nullopt without hanging. Inside the worker, descriptors 3 and 4 should be open, nothing above 4 should be, and no signal should be blocked or ignored. It should also still work when the caller's input is already descriptor 3 or 4.